When building a row with literal column and parameter names, I can only set an integer from a number, or a text or a decimal. Dates, and integers that arrive as text, force callers back onto the slower QString-named calls. Literal-name callers need the same coverage, including null dates.

Linha has a fast family of setters taking const char* names, which are turned into texts once through nomeFixo. Today that family has only inteiro from an int64, texto, and decimal from Currency. Code that holds a QDate, a date already in text form, or an integer read as a string has to switch to the QString overloads. Those overloads rebuild the names on every call. I want to add an inteiro taking a QString and two data overloads. Each forwards to the existing valor helper with SQL_INTEIRO or SQL_DATA, so they match how texto works. The QDate version formats through DateUtil::textoData. I am not adding a separate conversion path.

The important edge case is an invalid QDate. It has to end up as NULL in the column, the same as the current date handling. I assume textoData returns an empty text for it and valor stores empty date text as null, but both still need a look. A test should insert one row with an empty QDate and a textual "42" integer, and check that mt_data is null and mt_pequeno is 42. It should insert a second row with 2024-02-29 and check that the date reads back as "2024-02-29".